Selecting a very large JPEG in the main window stalls the window thread while the preview decodes it, so the window freezes. Previews should decode without blocking the UI. The tests that show a picture and then act on it must still work reliably under that behaviour.

CImgView's LoadPicture is moving to a background loader. The view returns once it has handed over the path and reports the result later through its loadEnded signal. In the wallpaper test, PictureCommandsTest calls ShowPicture and then asserts frame->ImageView()->HasPicture() right away before running ID_WALLPAPER_FIT. Once decoding is asynchronous, that assertion races the decode and probably fails, or the wallpaper command sees no picture.

In this test file I add a QSignalSpy on CImgView::loadEnded before each ShowPicture, then wait up to 60000 ms for the signal, with the picture name in the failure message. The spy has to exist before the call, or a fast decode could emit before anyone listens. I keep the HasPicture assertion after the wait so that a picture that did not load still fails. Each of the three formats (PNG, JPEG, BMP) gets its own spy, so a signal left over from the earlier file cannot satisfy a later wait. The test then still checks that the bitmap bytes stay unchanged for each format. The QSignalSpy include is needed.